The crash-safety sweeps check that each file-system call of one pull can fail once without leaving a broken save. Nothing yet checks the same for self-update, where the agent downloads a new version, extracts it beside its executable, renames it over the old one and relaunches. If one of those calls fails, the agent could be left as a half-written executable that will not start, with junk left beside it and nothing in the log. I want the self-update put through the same kind of fault sweep. After any single failure the executable must be the old or the new version, whole and runnable. A stopped update must give its reason in the log, nothing may be left beside the executable, and the next run must finish the update.

The file already has a pattern for pulls. It traces one run under strace, collects the file-system calls that touch the paths of interest, and then reruns once per call with strace's inject option making that call fail once. After each run it checks the resulting state. For self-update I mean to reuse that machinery: CrashRig, AgentProcess, readTrace, kFsCalls and envNumber. I rely on an update helper, UpdateRig, that can install the old executable, offer and choose the update, report the installed bytes, run a given executable, and list stray files beside it. That helper is probably new in the shared test support and still needs writing there.

The first step is a clean traced update. It runs with "-f -qq -y" so that child threads are followed and file descriptors are resolved to paths. It has to end with the new executable installed, or the sweep means nothing. I count calls per thread and per name, the way strace numbers the calls it tampers with for "when=", and I keep only those whose text mentions the executable's folder. Counting per thread matches how inject counts. If I counted globally, the numbers would drift across threads.

To bound the sweep, each point fails with only one error by default, EIO on even-numbered calls and ENOSPC on odd ones. Setting VAULTMERE_FAULT_BOTH_ERRORS to a non-zero value runs both errors at every point. This follows the existing knob style. The alternative, always running both, doubles the run time without much gain.

A run ends when the old process exits, meaning the update applied and relaunched, or when the log says "Update apply failed", "Update download failed" or "Relaunch failed". A fault early on may mean no update is ever offered. So chooseUpdate can return false, and I then stop the traced agent without waiting. The log must be read before I call runs() on the executable, because every start empties it.

The assertions are these. The installed bytes equal the old or the new executable exactly, and they run. If the old one is kept, I count whether the log names the error. When the injected call really touched the folder, I require the log to contain "Update apply failed: " along with the error text. A fault on an unrelated descriptor may stop the update for some other reason, so I do not demand the message there. Then I delete the log and start the old copy again without tracing. It must clean up after itself and install the new version whole. In every case, besideExe() must come back empty, with no temporary extraction left behind. Each assertion carries the injected line so a failure points at the exact call.

At the end I print a summary line. It gives the number of points, the runs, the stopped updates, how many of those had the error in the log, and per call how many faults actually hit the folder, so a sweep that silently missed its target is easy to spot. The test skips when /usr/bin/strace is missing, like the pull sweeps. I also widen the file's header comment to mention self-update.